Start-up needs to ask, for many picture names, whether the game's archives hold that picture. Today the only check decodes PNGs, which is too slow to run over many names. A quick answer is wanted that only looks up names, so start-up stays fast.

ImageExists answers the wrong question for start-up. It accepts the 4-character plain colour names "Sxxx", and it walks PictureArchives with FindArchiveEntryUpper. By its header comment, a PNG counts only when it decodes. Decoding is fine for one name at a time but costly for a long list checked at start-up. I also do not want colour names to count, because the question is what the archives hold. So I am adding a separate function rather than giving ImageExists a flag. It upper-cases the name with kit::UpperSjis and asks FindInAppendArchives and FindInPictureArchives. It then checks each PNG folder whose PngArchivePresent is set, using kit::FileLayerExists on the folder, the name and ".png". That needs the kit/file_layer.h include and a declaration in the header that says nothing is decoded.

An empty name returns false. A PNG that fails to decode still counts, and so does an append-archive entry. A PNG file in a folder whose archive is absent does not count. Tests should pin each of these cases, and should also confirm that a plain colour name is not reported as held.